Loading a schema keeps every dictionary result holder full of rows until all of them have been handed to the boxes. Only after that does one pass empty them all, so peak memory briefly holds the rows twice. Each holder should instead be emptied as soon as its rows are in the boxes, so the next reading can reuse that memory.

Right now ReleaseDistributedRows is a member that walks columns_, viewColumns_, indexes_, primaryKeys_, uniqueKeys_, foreignKeys_ and conditions_ and calls ClearRows(1) on each, keeping the header row. Because it runs as a single pass, every holder probably stays full until the last reader finishes, so the peak is the sum of all results plus their copies in the boxes. I want the release to act on one holder at a time. That lets each reader empty its own holder right after distributing.

So the function becomes static and takes a ZMGCell&, which just calls holder.ClearRows(1). For the detail kinds I pair it with DistributeDetails in a HandDetailsToBoxes helper. I'd rather do that than keep the all-at-once loop with some tracking of what has been distributed. The call sites that used the old no-argument form still need a look, and each one has to move to its reader. The column and view-column readers need the same treatment. A test should check that after loading, each holder has only its header row and the boxes still carry all the rows, including when a result is empty.